When I follow a game and the viewer window is in the background or minimised, a new move arrives silently and I miss it. I want to be told, by a desktop notification and optionally a short sound. Both choices should be set in the options dialog and remembered between starts.

The settings struct holds the font size, the refresh choice, the server, the board options and the viewer window. It is read from the [options] and [viewer] sections of the file and written back. It has no place for how a new move is announced, so whatever the options dialog offers for that would be lost on restart. I am adding a notify member next to board, built from TNotifyOptions. That type lives with the dialog, as TBoardOptions does, so one value flows between the dialog and the file. I am also documenting notify=true and notify_sound=false in the header comment, beside last_move and flip.

The reader should fall back to the TNotifyOptions defaults, not to a hard-coded false. That way popup stays on when the key is missing or damaged. A test should pin down three things. A saved pair reads back. "notify=no" gives popup true. The dialog's CheckBox4 survives a restart through the viewer. The viewer's wiring of NotifyOptionsChanged still needs a look.